When a large LDraw model is moved or rotated under a software rasterizer, every part that falls in the view volume is drawn, including parts fully hidden behind other parts. On a software renderer each hidden triangle still costs CPU time, so interaction on big models is slow. While the model is moving, parts that are clearly hidden should be skipped so the frame comes out faster. The picture must look the same, with no part wrongly dropped. GPU rendering should not get slower.

Right now `Draw` walks the instance list in a single pass. It culls each instance against the clip volume, loads its model-view matrix, picks the full mesh or a snapped low-detail mesh when `detail` is `Moving`, draws it, and flushes every `kFlushTriangles` triangles when the context is a software rasterizer. Nothing is known about occlusion, so hidden parts cost as much as visible ones.

I want to split the pass in two. The first pass collects per-frame items: index, mesh, model-view, instance-to-clip matrix, how far a snapped mesh may poke past its box (half the previous snap step), and whether the box reaches the eye plane. The second pass only uses occlusion tests when moving and on a software rasterizer. Reading depth back on a real GPU stalls longer than drawing everything would take, so there the plain loop stays. The depth work goes into a separate `TDepthOcclusion` helper, so this class only decides which boxes to test and draws the items. The flush state becomes members so a shared `DrawItem` can keep chunked flushing across both paths.

Edge cases: a box touching the eye plane can't be projected reliably, so it is drawn without a test. Snapped meshes can extend past the content bounds, so the tested box grows by the margin plus a fixed slack. The helper holds GL resources, so `FreeInfoArray` must release it. Tests should check that an item hidden behind a large near part is skipped, that partly visible or near-eye items are still drawn, and that non-moving or GPU frames draw the same set as before.